The sum row's decimal ("D") totals build the full formatted text of every partial sum and parse it back, row after row and column after column, just to get the rounded running total. That is wasteful on long tables. I want the same rounded totals, matching the shown digits bit for bit, without making text for each row. Only the final total needs to be written as text.

Today DisplaySum, for each decimal column and each row, calls formatNumber on shownValue plus the previous read value with SumFormat, then numericValue on that string. Only the last string is ever displayed, so the intermediate text is pure overhead. I'll add shownAsFixed(value, decimals) next to formatNumber. It takes the significant digits that formatNumber's rounding works from, probably via significantDigits, and keeps point + decimals of them as a qint64. It rounds up when the next digit is at least 5, then divides by an exact power of ten. While keep is at most 15, both operands are exact and the division rounds correctly, so the result should equal what parsing the shown digits gives. Non-finite values and keep > 15 fall back to the format-and-read path. keep < 0 and a zero unit count return +0.0, because the picture shows zero without a sign. Decimals are clamped to 0..6.

DisplaySum then keeps the unrounded last sum in t.sum and the rounded value in t.read. After the loop, and only when there is at least one row, it formats t.shown from t.sum. A test should compare shownAsFixed bit for bit against numericValue(formatNumber(...)) for every picture from "0" to "0.000000", and against "##0.00". It should cover halves, values near powers of ten, 15–16 digits, signed zeros, infinity, NaN, random values and chained running totals.